Program code still has to reach Windows directly for almost everything it needs: the registry, files, system information, processes, web fetches, System Restore, COM unregistration, the shell and clipboard, and single-instance locks. Only the clock goes through a replaceable interface. Because of this, the logic cannot run against in-memory fakes and cannot be tested away from a real machine. Each of these services should get a real Windows implementation behind its interface. Startup code should also have one place that builds all of them and passes program code a single platform view to work with.

In the win32 namespace today, this header declares one concrete service, Win32Clock, a final class overriding Now and TickMs from the Clock interface. Nothing else in the Windows layer stands behind an interface. Any code that needs the registry, the file system or a process list either calls the API itself or has no seam a test can use. The fakes being built make this plain. FakeFileSystem models Windows path rules, read-only and in-use files and hidden entries, and FakeRegistry models hives, case-blind names and access masks. Neither is worth much until the production side implements the same interfaces.

So I'm declaring one final class per interface, each overriding exactly the methods of its base: Win32Registry, Win32FileSystem, Win32SystemInfo, Win32Processes, Win32Web, Win32SystemRestore, Win32Com, Win32Shell and Win32Locks, next to the existing Win32Clock. The method lists must match the bases exactly. The override keyword catches signature drift, and checking FakeFileSystem's declarations against Win32FileSystem's is a quick sanity check that both come from the same FileSystem. The registry bodies go in their own source file. That includes a hand-rolled depth-first DeleteTree, because RegDeleteTree does not exist before Vista, and a QueryValue that retries when the value grows between the size probe and the read.

Main could create these ten objects one by one and pass them along, or each class could be a global singleton. Neither is attractive. Separate locals scatter the wiring across startup. Singletons recreate the hidden dependency I'm trying to remove. Instead I'm adding a Win32Platform struct that holds one of each as a member, with a platform() method that returns a kx::Platform built from those members. The services are stateless or nearly so, so holding them by value is cheap. Program code then takes only the kx::Platform view and never learns which implementation it has. A test builds the same view from fakes.

There are edge cases I need to respect. platform() hands out a view over the members, which I expect are references given the brace list. Win32Platform must therefore outlive every view it produces, and it should not be copied or moved once handed out. It probably belongs as a single long-lived object in startup code, and I might delete its copy operations later. Win32SystemRestore::Begin repeats a default argument of 6 for the restore point type. Default arguments on virtual functions bind to the static type, so this default must match the one on SystemRestore, and that needs a look. The member order in the brace list must follow kx::Platform's field order exactly. Two services of different types can't be silently swapped, but the order still has to be right.

Beyond this header, the source files for each class need their bodies. Startup should construct one Win32Platform and pass platform() down. Call sites that reach Windows directly need to move over to the view one by one, and that probably takes more than one pass.

Tests should pin down the fakes' Windows-like rules that program logic relies on: read-only files refusing deletion, hidden and system files missing from plain listings, case-blind registry names, and AccessDenied when an access mask is not allowed. A small test that Win32Platform's view refers to its own members would also catch any miswiring in the aggregate.